Values cached for linked workbooks are kept as a flat list of cells. At evaluation start the evaluator copies every one of them into per-link hash maps under a hand-packed key. Linked values should be stored and looked up the same way the book's own values are, with no rebuild step.

Today LinkedBook holds a vector of WorkbookCell records (sheet, row, column, value). The evaluator's setup walks every link and fills links_[n], a hash map keyed by sheet shifted left 34 bits, OR'd with Key(row, column), which is row shifted left 14 bits OR'd with column. The range lookup then probes that map once per cell and falls back to an empty Value. That duplicates every linked value in memory, costs a pass over all linked cells even when no formula reads them, and depends on a bit layout found nowhere else. The book already has CellStore for its own values, so I'd give LinkedBook a CellStore and seal it when the workbook is built. The lookup becomes a plain Get(sheet, row, column), and WorkbookCell, Key and links_ can all go.

The xlsx loader has to call SetSheets, then Add each cell, then Seal. Any other code that builds a LinkedBook probably needs the same sequence, and I still need to check for it. Get on a missing cell must still give an empty Value, as the map fallback did. Tests should cover reading a linked range across several sheets, gaps in that range, the single-cell case, and sheet name matching that ignores case.